Opening a page whose tables are held by another program makes the shell wait for those files. During that wait the window should show the new page and keep painting, not freeze on the previous one. Messages about files that could not be read should appear only after the build is over, never over the old page. If a page's build throws, the error may propagate, but the window and its page panel must not be left with updates switched off.

When a page is built, the shell probably switches updates off on the window or the page panel so that the page appears all at once. A wait for held files runs the event loop, and a `reportOnceShown` call posts a zero-delay single shot. That report can then fire inside a later file wait of the same build, while the previous page is still on screen. If `build()` throws, whatever turned updates off is probably never undone, and the window stays frozen.

On the page side, `reportOnceShown` will queue texts in a pending list while `building_` is set, and `buildFinished` will clear the flag and post them. I prefer this to suppressing the event loop during waits. The loop has to keep running so that painting goes on, which the settings test for long lists also relies on. The shell code that turns updates off and calls `build()` still needs a look. It must enable the page panel before the waits start, call `buildFinished`, and restore updates on every exit path, including an exception, probably through a scope guard rather than a try/catch that swallows the error.

The test should lock two tables, quarantaines.xml and evenements.xml, with companion holders and a short `fileWait`. A single shot at zero delay checks `pagePanel()->updatesEnabled()` while `open<Tpanel4>` is blocked. Right after the open there should be no reports yet, and then exactly two should arrive. A registered page that throws from `build()` must still propagate `std::runtime_error`, and both the window and its page panel must end up with updates enabled.